The microcode fuzz targets use their own log pane double, separate from the fake log the unit tests already use. Two doubles of the same interface can drift apart. The fuzz targets should share the unit tests' fake log so there is one log double to maintain.

This fuzz target lists a ROM through AppendRomListing into vantrel::fuzz::CountingLog. That class lives in the fuzz fixture header. It keeps only a line count and the last line, and it tracks updateDepth across BeginUpdate and EndUpdate. After listing, the target checks that LineCount() equals 5 plus the listed words, plus one more line when the listing stops short of kOpcodeCount. It also checks that updateDepth is back at zero. The unit tests already have vantrel::fakes::FakeLog in the platform interface fakes. So I'll include that header and switch the log type. The count check becomes log.lines.size(). It is already size_t, so the static_cast goes.

I'm relying on FakeLog exposing a lines container and an updateDepth counter. That is worth confirming in the fakes header. The other fuzz target's Rig also holds a CountingLog and needs the same swap. After that, CountingLog can be deleted from the fixture header, along with its log_pane.h and string_view includes. The header comment should be trimmed to match. What the fuzz assertions pin down stays the same: the exact line count and balanced update calls.